The mail sender only speaks plain SMTP: it greets with HELO and sends the message with no extensions. Many submission servers today accept mail only over an encrypted connection and only from a logged-in user. Such servers cannot be used at all. I want a per-send choice of protection: none, STARTTLS after EHLO, or TLS from the first byte. I also want optional login with a user name and password. Existing setups with neither must behave exactly as now. A refused login should be reported as a login failure, not as a generic send error.

Today TZelSMTP::Connect opens the socket, then OpenSession reads the greeting and SayHelo sends "HELO " + UserID. That is the whole dialogue. Nothing asks for EHLO, so the component never learns what the server offers. It has no way to raise TLS on the stream, and it holds no credentials. The header comment says as much: plain SMTP, no extensions. This is the root of the gap. Protection and login both depend on the EHLO reply, and the class has no path that sends EHLO.

I will add a Security property (secNone, secStartTls, secTls) and AuthUser and AuthPassword fields on the component. The HELO path stays exactly as it is when Security is secNone and AuthUser is empty. Every other case goes through a separate extended session: EHLO, then STARTTLS and EHLO again for secStartTls, then AUTH. For secTls the TLS handshake comes before the greeting. I could bolt EHLO onto SayHelo for everyone, but I keep the old path for old configurations so they risk no change in behaviour. I'll also add an EAuthError derived from Exception. The send flow can then tell a refused login apart by type and show its own box, the same way it will pick out certificate failures.

The EHLO parsing and the AUTH encodings go into a separate header with pure functions. That lets them be fed arbitrary bytes in tests. The member functions SayEhlo, SayStartTls, Authenticate, AuthLogin and SecretTransaction only drive the socket. SecretTransaction probably has to send a line without echoing the secret into any report.

Edge cases matter here:
- If AuthUser is set while Security is secNone, Connect must refuse before the socket opens, so credentials never go out in clear.
- AuthUser must be a single line, like UserID.
- A TLS failure mid-session leaves a stream that no longer carries SMTP, so that case closes the socket without QUIT.
- AuthPassword is UTF-8, unlike the Shift_JIS texts everywhere else.
- A server that offers neither PLAIN nor LOGIN, or refuses the credentials, raises EAuthError.

Outside this file, the send flow needs new settings: Security, AuthUser and CAFile. It also needs a way to obtain the password and wipe it after the send. The command-line options need overrides and a password command.

Tests should pin down several behaviours. ParseEhloReply skips the greeting line and any non-250 lines, and treats AUTH=X as an AUTH offer. ChooseAuthMechanism prefers PLAIN over LOGIN. AuthPlainResponse produces the exact base64 output. Connect rejects AuthUser combined with secNone. The plain configuration still sends HELO unchanged.